Relay::Start returns true even when the relay never started: an out-of-range port or a local port that cannot be bound both look like success. Callers and tests therefore cannot tell a listening relay from one that ended at once. Start should report which of these outcomes happened.

Today Start returns a bool. It is false only when the eventfd or the relay thread cannot be created. It returns true after logging a warning for a port outside 1 to 65535, and also true when socket, bind or listen fails. A caller that wants to know whether clients can connect has to check listening() afterwards, and even then it cannot tell a bad port from a busy one. I could keep the bool and make those failures return false, but that would merge three different causes into one. So I am giving the result a small enum: kListening, kBadPort, kCannotListen and kNoThread. An eventfd failure also counts as kNoThread, because no thread ever runs. Every result except kListening leaves no relay running, and the header comment says so.

The definition has to return the new values, and every caller that used the result as a bool needs updating. The tests switch from ASSERT_TRUE to comparing against kListening. An unresolvable empty host still returns kListening, because resolution happens later in the thread. Callers in other code probably need a look too. The tests should pin down each outcome. Both bad-port endpoints should return kBadPort with listening() false. A local port that another server already holds should return kCannotListen, again with listening() false.